Three problems in the barcode property window. A barcode bound to a data source prints the wrong values: choosing a field in the field list does not make printed labels read that field. The supervision code's AI value box accepts letters when Shift is held and when text is pasted, and takes more than the two characters of an AI. In an edit box like the name box, pressing Enter a second time does not commit the newly typed text. Each Enter should commit exactly what the box shows, and one visit to the window should still count as one undo step.

Today the field list `list(7)` writes only `dataField = i` into the barcode record, through `writeKind<B>` in `bindDataTypeFields`. The comment I am adding states the intent: the field is read back by its name when the label is printed. So printing probably looks up `reservedText`, which this binding never fills. I will have the binding read the combo's item text for index i and store it in `reservedText` alongside `dataField`. I will guard against a missing combo by falling back to an empty name. Both the defaults and the current object go through `writeKind`, so both get the name.

The AI value box gets its key filter in `BarcodeWindow::bindButtons`, apart from the data box. The key filter is not enough. A held Shift lets every key through it, and a paste sends no key at all, so letters get in either way. Nothing caps the length either, although `showAiSplit` treats the first two characters as the AI. I will move the AI box's key filter into `BarcodeFields::bindDataFields`, next to the data box's filter, so the same symbology rule is in one place. On top of that I will add a character filter: when `barcodeInputRules(symbologyIndex()).digitsOnly` is set, only '0' to '9' pass. I will also set a length limit of `kAiLength`. That constant replaces the literal 2 in `showAiSplit`, so the split and the limit cannot drift apart.

The Enter problem sits in `EditBinding::finish`. It clears the box's tag after a commit. If the box keeps the focus, the next Enter no longer sees a visit in progress, so the new text is not committed. I will set `kInputMark` again in `finish` when the box still has focus and the context is not filling. I will also return early if `box_` is gone. The panel behaves differently: it hands focus to the design canvas after a commit that redraws. That becomes an explicit `canvasAfterRedraw` flag in `BindingContext`, set only in `panelBindingContext`. The focus move happens only when the field redraws, is not hidden, and the box still holds the focus. Window contexts keep the focus in the box.

The window context does nothing after a store, so committing twice should not add undo snapshots. The snapshot for the window is probably taken once per visit elsewhere, and I need to confirm that still holds.

Tests should pin down three things. Binding a field and printing should give the third field's values, with `reservedText` set to "字段3" in both defaults and current. In the AI box, Shift+X, Shift+Y and a pasted "XY" should leave it empty, typing "219" should give "21", and Enter should store "21" in front of the rest of the data. In the name box, two successive Enters with "first" and "second" should each update the defaults, and the snapshot count should rise by exactly one.